The pops shelf in the dynamics section is designed by two nearly identical routines. One serves the per-sample path and one serves the chunked path. Both repeat the same early return, angle caching and bookkeeping, and differ only in how the shelf amplitude is computed from the gain. That duplication makes it easy for a future fix to reach one path and miss the other. I want a single shelf-design routine that keeps the current behaviour of both paths. The per-sample path should keep using the library's pow, and the chunked path should keep its pow-free amplitude.

Today `designShelfFast` and `designShelf` both return early when frequency and gain match the cached `shelfFrequencyHz` and `shelfGainDb`. Both recompute `shelfAngle` only when the frequency changed, then store the new pair. The only difference is the last step. The fast one calls `setLowShelfAmplitude` with `chunkmath::pow10Double(gainDb / 40)`. The other hands the raw dB to `setLowShelf`, which works out the amplitude itself, probably with the library's pow. I will fold them into one `designShelf` that takes a flag choosing `std::pow(10.0, gainDb / 40.0)` or `chunkmath::pow10Double` for the same exponent. Both branches then go through `setLowShelfAmplitude`, so the caching logic exists once. I default the flag to the library pow in the header, so existing `designShelf(frequency, gain)` callers, probably in `processSample`, need no edits. `processChunk` passes false explicitly.

The risk is that `setLowShelf` may not compute its amplitude exactly as `std::pow(10.0, gainDb / 40.0)`. It could use a different expression or divisor, and then per-sample output would shift in its last bits. I need to check `Biquad::setLowShelf` before relying on this. The header comment should say which path uses which pow. A test should check that the per-sample shelf coefficients are bit-identical to before, that the chunked ones still differ from them at most in the last bits, and that repeated calls with unchanged frequency and gain leave the shelf untouched.